The database upgrade command and the demo setup command each carry their own copy of the logic that turns a database target into an open connection. A file must exist for an upgrade but may be created empty for the demo. The duplicate logic should live in one place so the two commands cannot drift apart.

Right now `DatabaseUpgrade::run` checks `target.isFile()`. For a file it calls `db::DatabaseFile::openExisting(target.name())`. Otherwise it creates a bare `ado::Connection` and opens it with `target.connectionString()`. `DemoSetup::run` does the same thing, except it calls `openCreating` for a file. The only real difference between the two copies is whether a missing file may be created. That choice belongs to the target, which already knows whether it is a file and holds the raw text. I'm adding `DatabaseTarget::open(bool creating)` to hold it, so the header now includes the ado connection header.

For a connection string, `open` uses the raw text directly, and `connectionString()` returns that same text for non-files, so the behaviour does not change. Both callers then reduce to a single call, and the `db/databasefile.h` include goes away from each. A test should check three things. Upgrade on a missing file still fails with `openExisting`'s error. The demo still creates an empty file. A connection string opens the same way in both commands.